File keeps its token and context name indexes as raw multi-hashes. It also tracks the repeated-name count and does the sole-entry and first-entry look-ups by hand, scattered across File. This bookkeeping is fiddly, easy to get out of step on insert and remove, and would be duplicated by anything else that needs a name index. Wanted: the same look-ups and repeat tracking behind one reusable index that keeps itself consistent.

Today File holds a QMultiHash for tokens and one for contexts, plus a separate m_repeatedNames counter. indexTokenName bumps the counter when the name is already present. unindexTokenName lowers it only when remove actually dropped something and the name still has entries. soleTokenWithName and firstContextWithName both walk equal_range and check with std::next whether there is exactly one match. The counter is correct only while every insert and remove passes through those two functions, and the sole-entry logic exists twice. I want a small NameIndex template that owns the hash and offers insert, remove, all, sole, repeatCount, nameCount and reserve. Then File just forwards to it: hasRepeatedNames becomes a repeatCount check, soleTokenWithName becomes inline, and the iterator include in the implementation file can go. I prefer one shared template over a token-only helper because contexts have the same needs.

Edge cases need care. remove of a name/token pair that is not indexed must leave the repeat count alone. Removing the last of two entries for a name must bring it back to zero. sole must return nullptr for both zero and several entries. firstContextWithName still has to fall back to the contexts() order when a name repeats. reserveForNames now grows by nameCount, so I should check what that counts, names or entries, to confirm the reservation still makes sense. Tests should pin the repeat count across duplicate inserts and removals, sole's three cases, and first-in-order selection.